The main window's client-area size currently lives only in the shell's geometry header. Calculator logic in the model, which places a label by that area, has no way to reach it without depending on the shell. The size should be defined once, where both the model and the shell can read it.

Right now the geometry header defines kClientWidth (376) and kClientHeight (233) as design-pixel constants inside qvk::shell, next to scaled and place. The model header now needs these values, because a calculator places a label by the client area. The model should not include shell headers, so I am moving the two constants into the model as qvk::kClientWidth and qvk::kClientHeight. The geometry header will include "model/model.h" and keep a comment pointing to them. I am not adding aliases in qvk::shell. Code inside that namespace still resolves the unqualified names through the enclosing qvk namespace, so keeping a second definition would only risk the two copies drifting apart.

The values themselves stay the same. Other shell files that use these names probably need no edit, but I will check for any that spell out shell::kClientWidth. A build check is enough to confirm this. Any layout test should still see the 376×233 client area.